The benchmark launcher and the probe running inside the measured program each keep their own copy of the monotonic-clock helper. Their timestamps are compared across the two processes, so both must read the same clock. Keeping two separate copies lets them drift apart unnoticed.

The launcher's runOnce records a start time with a file-local monotonicNs() just before posix_spawn. The probe compiled into the launched program has an identical local copy in its own anonymous namespace. It is used both for applicationNs_ at construction and for paintedNs_ on the first frame. The launcher's start and the probe's readings are compared, so the pairing only holds because both copies happen to call CLOCK_MONOTONIC. Nothing ties them together.

I'll move the helper into the shared bench header, which already holds small inline helpers such as maximum and statusKiB. That header needs <ctime>. I'll give it a comment explaining why one clock matters. Both call sites then use bench::monotonicNs(), and the local copies go. I'm keeping it inline and header-only rather than adding a separate source file, to match the header's existing style. The launcher's other timing reads of this helper should probably switch to the shared one as well; that still needs a check. A test could check that a probe's reported time falls after the launcher's start.